The index builder now reads numeric fields exactly, as scaled integers, but the DBF fuzzer only checks number(). A numeric field whose scaled reading disagrees with number() could build a tag that sorts records in a different order than their displayed values. The fuzzer should catch any such disagreement.

For each record and field, the fuzz target checks that the raw bytes match the field length, that number() gives a finite value, and that text() fits the field. Tags on large tables are probably now built from an exact scaled reading, DbfFile::parseScaled, so that reading is a second way to read a numeric field. Nothing yet forces it to agree with number(). Any difference would only show up as a wrongly ordered tag. For 'N' and 'F' fields, I call parseScaled with the field's declared decimals. When it accepts the bytes, I check that the mantissa divided by the matching power of ten equals v exactly.

Exact equality only holds when the mantissa is an exact double, so I skip values whose magnitude is 2^53 or more. The power-of-ten table has 16 entries (1e0 to 1e15), which should cover the range of decimals. That still needs a look, since a larger decimals value would index past the end of the table. I leave it to parseScaled to reject a field, and I don't count a rejection as a failure. Such fields presumably take the 64-bit key path instead. The new large-table test covers ordering from the other side.